Cancellation in the main-thread task code still runs on its own flag-and-timer bookkeeping. The library and the bridge client package now both cancel through std::stop_source and std::stop_token. The app therefore keeps a private cancelled flag next to a stop_source that only mirrors it, and CancelSource::cancel() has to keep the two in step and end a running sleep by hand. I want the task's cancel token and source to be plain wrappers over the standard stop source, with one state. That keeps a cancel from the task side and from code that takes a std::stop_token from ever disagreeing, and a cancel must still end a pending sleepFor() at once.

Today CancelToken and CancelSource share a State that holds a bool cancelled, a QTimer* sleeping and a std::stop_source. The out-of-line cancel() has to set the flag, fire whatever timer is registered as sleeping, and request the stop so that stopToken() callers see it. Sleep has its own destructor, probably to clear that sleeping pointer. It is three pieces of state for one fact. A single slot for the sleeping timer probably also lets one sleep on a token overwrite the registration of another.

My plan is to make the shared state just the stop_source. CancelSource holds a shared_ptr<std::stop_source> and gives each token a shared_ptr<const std::stop_source>. isCancelled() becomes stop_requested(), and cancel() is simply request_stop(). unused() keeps its meaning through the use_count of that pointer. stopToken() in the source file shrinks to get_token(). The out-of-line cancel() and the Sleep destructor go away, and the Sleep friendship is no longer needed. Sleep ends early through its own std::stop_callback that fires its timer, not through a pointer written into shared state. Each sleep then registers itself, and the standard library does the bookkeeping.

The callback type has to be nameable as a member, so I use std::function<void()>. A stop_callback can neither move nor be reassigned, and it is only built in await_suspend once the timer exists, so it sits behind a unique_ptr. Declaration order matters: endEarly_ comes after timer_, so it is destroyed first and never fires a timer that is already gone. If the stop was already requested, await_ready returns true and nothing suspends. If the stop arrives between await_ready and the callback's construction, the callback runs at once at construction. Because cancel() runs on the main thread, the callback fires the timer on that thread from within request_stop.

Tests should check these cases:
- a cancel during a sleep resumes the waiter straight away, not after the duration;
- sleeping on an already-cancelled token does not suspend;
- two sleeps on the same token both end on one cancel;
- cancelling after a Sleep has been destroyed does not touch its timer;
- stopToken() reports a stop once the source is cancelled;
- unused() turns true when the last token copy goes away.